The extraction limits are scattered. The ELF reader keeps its decompression bounds in its own header: the per-section inflate cap, the per-file inflate budget and the cap on inflated symbol and name tables. The PE import hasher keeps its own caps on cached library places and hashed name bytes. The reasoning that ties these to one memory and time allowance per extraction is therefore split across formats and hard to review as a whole. I want every limit gathered in one shared place, readable side by side, with each format using it and its behaviour left unchanged.

Today the ELF header defines kMaxInflatedSize (256 MiB per compressed content), the budget constants kInflateBudgetFloor, kInflateBudgetPerFileByte and kMaxInflateBudget, the constexpr inflateBudget(fileSize), and kMaxInflatedTable (8 MiB). It also holds the static_assert that the section-name table fits the budget floor. The comments defend these numbers against the whole extraction, the 32 MiB an extraction may use beyond the file, not against ELF alone. The PE importer keeps a file-local kMaxCachedLibraryPlaces of 4096 and checks against kMaxImportTextBytes. So the bounds that together decide what one extraction may cost live in several files, and nobody can weigh them side by side.

I am moving them all into one limits header under the extractor and including it from the ELF header. I am not leaving the ELF constants in place for the PE code to include from there. That would make PE depend on ELF's format header for reasons unrelated to ELF, and it would still leave the other limits in separate files. I move each comment together with its constant, since the numbers only make sense with their measurements and cost estimates. The static_assert moves too, because it ties kMaxInflatedTable to kInflateBudgetFloor and must stay next to both.

Nothing in the ELF code that uses these names should need to change, but only if the new header declares them somewhere unqualified lookup from this file still reaches. I need to check which namespace they sat in and match it, or add using-declarations. The PE side loses its local kMaxCachedLibraryPlaces, which the shared header now has to provide. The import text bound is being renamed to kMaxHashedNameBytes, probably because it caps the bytes of names fed to the hasher rather than anything specific to import text. Every use in the importer changes to the new name, and so does the PE import test that computes the expected count from it. I should search the project for any other use of the old name or of the moved constants.

No behaviour should change. The existing tests are the check: the hostile-import test still expects the byte bound divided by the per-entry cost, and the ELF decompression tests still hit the same caps. It may also be worth a compile-time check next to inflateBudget that it returns the floor for an empty file and kMaxInflateBudget at the cap boundary. That pins the function down in its new home.